Looking up an already loaded object by its GUID is slow when a document holds many objects. Callers ask the document for a 1-based index, which scans the whole registry comparing GUIDs, and then fetch the item at that index. This file does that in three places: finding relatives in a folder, finding an expression's parent, and scanning for expressions. It runs once per candidate. The lookups should return the loaded object directly and quickly. Behaviour must stay the same, including finding nothing outside file-system mode.

Right now colFindRelatives, strGetParentGUID and colScanForExpressions each call doc->iAlreadyLoaded, treat a nonzero result as "found", and then call doc->collObjects().Item(i) to get the object. iAlreadyLoaded walks every registry entry with bSameGUID. In colFindRelatives and colScanForExpressions that means a linear scan for each folder entry or record, so the total cost grows roughly quadratically with document size.

The document is getting objAlreadyLoaded, which returns a shared_ptr<RegistryItem> from a keyed find on the registry. It returns null when there is no IO or when we are not in file-system mode, which matches the old contract where the index was 0 outside file-system mode. DocObject and MediaObject now re-key themselves in the registry when their GUID changes, so the keyed lookup should stay correct. iAlreadyLoaded remains, but it is now built on objAlreadyLoaded plus IndexOf, so calling it here would still cost a position search. I would rather use the object directly and skip the index round-trip. In each call site the index was used only to fetch the item, so replacing "nonzero index" with "non-null pointer" keeps the branching identical. The dynamic_pointer_cast to DocObject or Expression still filters by type. In colScanForExpressions, a loaded object that is not an Expression still hits the continue, as before.

One thing to check is whether bSameGUID compared case-insensitively or loosely. The registry's keying needs to match that. Tests should cover: finding a loaded object whose GUID was set after it was registered; no match outside file-system mode; and a registered object of the wrong class, which should be skipped in colScanForExpressions rather than reloaded.